Starting Varnoke opens only a bare, empty main form: a caption, a maximised state and quit-on-close, but none of the map window's controls, counters or state. Launching the program should open the real, working map window, and closing it should still end the program.

Right now `main` builds a `platform::Form` named "map" by hand. It sets the caption to "Varnoke", makes `onUnload` call `QApplication::quit()`, calls `setWindowState(2)` and shows the form. That gives an empty shell. The POI code and its tests work on a composite `core::MapWindow`, which owns the form along with `legendStrip`, the map data `d` and the globals `g`. The form the user sees should be the one owned by that object, not a separate one created in `main`.

So `main` should only create the `core::MapWindow` and show its `form`. The caption, the unload-to-quit hook and the window state must then be set where the map window builds its form, probably in its constructor. I need to check that all three are really set there. If any is missing, closing the window would no longer end the event loop, or the window would open at a different size. Once this is done, `main` no longer needs the `platform/form.h` and `platform/statusbar.h` includes; besides `<QApplication>` it needs only `core/mapwindow.h`. A test built on the window fixture should check that a freshly built map window has the "Varnoke" caption and the maximised state, and that unloading its form ends the application.